The number-text, block scanner, block writer and safe-replace helpers sit in their own top-level namespace, `tessgrid_io`. It looks like a public library namespace, but these are internal details. They should be grouped under the project's own `tessgrid` namespace and plainly marked as implementation detail, named `tessgrid::detail`. Then nobody mistakes them for supported API, and they sit alongside other internals such as `Fail`. Every caller, including the tests, has to keep compiling against the new name.

Today the io helpers (NumberFormatOf, NumberText, ParseToken, ParseFastNumber, FormatPlainDecimal, kLngNumberChars, TParseResult, TBlockScanner, TBlockWriter, RowsHoldGrid, IsSpace, WriteFileSafely) are declared and defined inside `namespace tessgrid_io`. Callers in the ARCGIS loader/writer, the CSV and flat-file writers and the number-text tests name them through that prefix or pull them in with using-declarations. I'm renaming the namespace to `tessgrid::detail` using the C++17 nested-namespace form in every header and source. I prefer this to an alias from the old name to the new one, because the point is that the prefix states plainly these are internals. Keeping the old name alive would defeat that.

The other edit is mechanical: every qualified use and using-declaration has to follow the rename. In this test file that means the four using-declarations at the top, the ParseFastNumber call in ParsesFast, and the kLngNumberChars buffer and FormatPlainDecimal call in the plain-decimal test. The writers and loader now also bring in `tessgrid::detail::Fail` with a using-declaration, so Fail probably sits in that namespace too, and its header needs a check. No behaviour changes. The existing tests for parsing, the fast path and formatting should pass unchanged, and a build with no leftover `tessgrid_io` references is the real check.